In the report designer there is no way to pick an object on the canvas without the mouse, so keyboard-only users cannot select anything. Tab and Shift+Tab on the canvas should step forward and backward through the objects in band order, wrapping round at the ends. Ctrl+Tab should still move focus away from the canvas.

Today DesignDocument can select explicitly, toggle, clear or select everything, but nothing steps through objects one at a time. The canvas only reacts to mouse clicks for choosing an object. Tab never reaches the canvas's keyPressEvent anyway, because QWidget::event consumes Tab for focus changes. So I override event() in DesignCanvas and catch Tab and Backtab there, skipping them when Ctrl is held. I leave the walking itself to the document, since it owns the bands and the selection. The new selectNext builds the list of ObjectRefs in band-then-index order, the same order selectAll uses. It finds the first selected object in that list and moves one step with modulo wrap.

Edge cases. With no selection, or a selection that is not in the list, forward picks the first object and backward picks the last. An empty layout returns false, and the canvas then lets Tab move focus away as usual. With several objects selected, only the first one decides where the step goes. Backtab counts as backward, and so does Shift with Tab. Tests should cover stepping forward and backward with wrap across bands, starting with nothing selected, and the empty-layout false return.